The parser test fixture builds its own little script world by hand. It sets up its own string arena and intern table, registers the keywords itself, initialises the command table and creates a separate set of record pools. That is a second start-up path, and it can drift from what the game really does when it starts. The parser suites should run against the world the game itself starts up, with the tests folder as the data folder. That way, tests exercise the same keyword registration and pools the game uses.

Today the fixture's constructor calls initSystem, points dataPath at the tests folder under LF_SOURCE_DIR, then calls initScriptCommandTable and registerKeywords(names) on an InternTable backed by a private StringArena. It owns its own ScriptRecordPools. This duplicates game start-up. If start-up later registers more keywords or sets pools up differently, the tests won't notice. I want to build a HoContext (with a null argument here) and call its init, then borrow its interned table and its world's scriptPools by reference.

Ordering is the tricky part. Member initialisers run before the constructor body, and dataPath and initSystem must be set before the context's init runs. The context's init probably reads the data folder or relies on the system being up. So I put the system and data-path setup in the constructor of a small member struct declared first. A second member struct then holds the context and calls init in its own constructor. The names and pools references follow, and then parser and top, which depend on them. Declaration order carries the sequence, so the constructor body only has to clear the log.

I need to confirm that HoContext::init really calls initScriptCommandTable and registerKeywords. I also need to confirm that world is non-null after init and exposes scriptPools. If either is missing, the tests lose keywords silently. The StringArena include goes away, and HoContext.h and HoWorld.h come in. The existing parser suites are the test here. They should still pass unchanged, which shows that keyword lookup and the block pool behave the same through the started context. They should also still find tests/data/scripts through "data/scripts/NAME.script".